A watch session that keeps its log holds every row in memory, so a long watch on a busy drive grows without bound. A kept log should spill its rows to disk (by default a file in the user's cache folder) and hold only what is in use. When that file cannot grow, because the disk or quota is full, or cannot be made at all, the user should see this once as a status row with the folder. Rows that find no room at all should be counted and shown, and the count reset when the log is cleared.

Today the session builds its log with the default ChangeLog, which keeps rows and texts in memory only. NotifyLogGrowth tells the observer about new rows and, when keepLog is off, rewinds the log at once. ClearLog empties the log and tells the observer. Nothing tells the user when the log runs out of room, because nothing in it can run out. The log is now able to take an optional SpillSettings, report a failure once through TakeStoreFailure, and count dropped rows. So the session has to construct it with settings_.spill when keepLog is set. When keepLog is off it passes nullopt, since that log is let go of batch by batch and a spill file would only cost disk.

NotifyLogGrowth runs after each change to the log, so the failure check goes there. I put it first, so the status row it adds is part of the growth the observer is told about. The error code decides the wording. ENOSPC, EDQUOT and EFBIG mean the file cannot grow, which is kStatusSpillFull. Anything else means the file cannot be made or used, which is kStatusSpillUnusable. That needs <cerrno>. The status row may itself be dropped if memory is full too. It then counts as dropped, which is acceptable.

For dropped rows I keep reportedDropped_ and call OnLogRowsDropped only when the count changes, to avoid an event per row. ClearLog resets it, because ChangeLog::Clear resets its own counter. Tests should pin down these points. An ENOSPC failure yields exactly one status row with the folder, and another errno yields the unusable text. The dropped callback fires once per change and again from zero after a clear. A log without keepLog makes no spill file.